The chart core is tied to Qt through its axis-label text and number separators. It reads the system locale itself and passes QString to label handlers. The chart should work with standard strings and leave locale lookup to the platform layer. That way the core stays free of Qt.

Today the panel header declares TGetAxisLabelEvent with a QString& for the label text. It also initialises numberSeparators_ from TNumberSeparators::FromSystemLocale(). The separators struct holds QChar fields and is built from QLocale. So the chart itself both depends on Qt string types and queries the OS locale. The number-format header is moving to std::string throughout: the separators become one UTF-8 character each, and FromSystemLocale and FromLocale go away. So the panel has to follow. The handler signature takes std::string&, and the member falls back to the struct's default "." and ",".

I could keep a locale hook in the chart, but that would pull the platform back into the core. Instead the platform sets the locale's separators through SetNumberSeparators. The comment should say this default holds until then. Label handlers in tests and elsewhere need their lambdas retyped to std::string. Tests should pin the default "-1,234.5" output, the single repaint when the same separators are set twice, and a handler appending UTF-8 text such as " °".